When the answer to the end-of-printing status poll arrives damaged, it must not count as "printing finished." The driver should poll again and end the command only on a sound answer that says printing is over. There also needs to be a way to reproduce this in the simulator, so the behaviour is pinned by a test for both instant and delayed printing.

The simulator's "R" handler counts polls and builds the status answer. One way it can damage one is ProximoCheckStatus, which sets the check byte of the very next status answer. That hits the command's own status reply, not the later end-of-printing poll I need to break. So I am adding a countdown, CorrompeStatusDepoisDe. Each "R" decrements it while it is non-negative. When an "R" finds it at zero it sets CorrompeProximoCheck, and the counter ends at -1. With a value of 1, the command's own status passes clean and the first end-of-printing poll is corrupted. How the driver handles that damaged block still needs a look in the driver code. It has to retry the poll, not accept or abort.

The test runs LeituraX with ImpressaoMs at 0 and at 1000. At 0 the case is subtle: a driver might treat any reply after the command as "done." The test checks that the elapsed simulated time is at least the print time and less than print time plus 2000. It checks at least three polls: the command's status, the damaged poll, and a sound retry. It also checks that the counter reached -1, which proves the corruption actually fired.